The test driver for the main window can only launch the program with no document, so tests cannot cover opening a file from the command line, as a double click on it would. It also waits for the window to be exposed but not for it to take focus, so keyboard tests can be flaky. Tests should be able to start on a named document, and to start again after a stop.

Today Start builds a fixed static argv holding only the program name, with argc at 1, and hands it to COndrelApp. So the application never sees a file argument. To start on a document I need argv to carry a second entry. COndrelApp probably keeps the argc reference and argv pointers, as QApplication does, so these must outlive the call. I therefore keep the path's QByteArray, the argv array and argc as statics, and refill them on every call rather than once. That also makes a second Start after Stop work with a different document. An empty QString means no document: argv[1] stays null and argc stays 1. I also clear messages so message boxes from an earlier run do not carry over.

Showing the frame does not make it the active window. Typed input may then go nowhere, so I call activateWindow and also wait with qWaitForWindowActive. The header comment and the default arguments need updating too, because width and height now come after the document, and any caller passing sizes must change. A test should open a real document, check that it loads, and start twice in a row.